When `brindle check` runs over only some of the files a baseline covers, the baseline goes wrong. Updating it throws away the recorded findings of every file that was not checked this time. Comparing against it reports all of those findings as gone. The baseline should change only for files the run actually checked through to the end, and for files it lists that no longer exist. Everything else should stay as it is and not count as gone. Otherwise partial runs, such as one project or a module that fails to load, quietly corrupt the baseline.

Right now `Baseline::Take` clears `counts_` and refills it from the findings of the current run. `NewOf` works from a copy of the counts, subtracts every finding it matches, and adds whatever is left to `gone`. Both assume the run saw every file the baseline knows about. That assumption breaks easily. A run over one part, a module whose load fails, or a template that is missing all mean some files are never looked at. Their baseline entries are then erased on update, or counted as fixed on comparison. The real question is which files a run vouches for. The findings alone cannot answer it, because a file checked cleanly produces no findings at all.

So the caller has to say what it checked. The module checker records a label only once a module is examined to the end, not when it fails and the failure is ignored. Templates are recorded only when their text is not empty. Both `Take` and `NewOf` take that list. From it, together with the findings, I build the set of covered files. `Take` then erases only entries whose file is covered before adding the new counts. `NewOf` counts leftovers toward `gone` only for covered files.

Deleted files need their own handling. A file that is no longer there is never in the checked list, yet its entries are truly gone and should be dropped. For each distinct file in the baseline that is not already covered, I test whether it exists under `folder_`. If it does not, the file is covered. Two cases have to stay conservative:

- **A name containing U+FFFD.** The file was written with replaced bytes, so the name cannot be looked up on disk and is assumed to be there.
- **An error from `fs::exists`.** Here too the file is assumed to exist rather than deleted.

Because the keys are tuples with the file first, in an ordered map, a file's entries sit next to each other. I compare against the previous file name to probe the disk once per file, not once per entry.

The covered set has to speak the same language as the keys, so the file part of `KeyOf` becomes its own `FileKeyOf`. It makes the path absolute, relative to the baseline's folder, with '/' separators, in written form. Both checked labels and finding files go through it. I add finding files as well in case a finding names a file that is missing from the checked list. I also add `Count()`, summing the counts, so the caller can report how many findings the baseline holds. The read errors lose their "--update-baseline writes it" tail. Whether the caller now gives that hint in context still needs a look, so the user is not left without it.

Outside this file, the check command has to gather the list and hand it down. `CheckTemplates` gains the output parameter, `ModuleChecks` keeps `checked_`, and `PartFindings` carries it. Every call site of `Take` and `NewOf` must pass it, and parts have to merge their lists.

Tests should pin down the following:

- Updating after checking one file keeps another file's entries untouched.
- A file checked with no findings loses its entries.
- A file deleted from the folder loses its entries and counts toward `gone`.
- A module that failed to load keeps its entries and adds nothing to `gone`.
- An entry whose name holds U+FFFD survives an update in which it was not checked.
- Labels given relative to another working directory still match the baseline's keys.